When a shot with a hit effect strikes a character, the game only writes a debug log line and no effect ever appears. The effect should show where the shot's box meets the victim's shot contact, at the shot's scale. Stage effects and pickup popups should join their lists the same way.

Right now TakeShotHit logs "HitEffect ..." through DebugLogPrintf because effect instances were not built. They exist now, so I route the hit through cCharaBase::ShowHitEffect with m_ShotContact.rc and shot.m_Box.rc. ShowHitEffect returns early for effect 0. I append to m_Effects with emplace_back, which builds the instance inside the vector instead of building a temporary and copying it. The report_log include then has no use in that file.

For consistency I do the same in cHero::ShowPickupPopup. There I construct the cMessageWindow in place in m_Messages with the same arguments. Building it inside the vector probably also avoids an extra copy of a window that may hold surface state. That copying deserves a look. I shorten the popup comment to what the arguments show: placement 4, above the hero.

The shot test should pin down several things. A shot with no effect leaves m_Effects empty. A named effect appears once with the effect number, the size scaled by the shot's m_nScale, and a position set by the box overlap plus seeded jitter. The body contact must not be used for that position.